The export command can only write to a named file, so its output cannot be piped into another program. I want `-o -` to send the exported data to standard output. `--open` and `--print` need a real file, so combining either with `-o -` should be refused with a clear usage message. The export should also pick up the CSV and text dialect choices given on the command line. A misspelled `--fields` entry should be reported before any rows are written. Errors from `--set` should say which exporter they concern. For a table export, the progress line should show a total so the user can see how far along it is.

RunExportCommand builds the exporter and applies the target table, fields, HTML template and each `--set` assignment. It then creates the dataset from Args.Db, opens it with a bare Data->Open() and hands everything to RunExporter along with a label. The exporter always writes to its FileName, so there is nowhere to express "standard output". The progress line also gets no total, so it can only count upward. A field list naming a column the dataset lacks is probably found only partway through the export, or not at all.

For standard output I do not want to teach every exporter to write to a stream. Several of them make more than one pass, and some write several files, so a stream is probably a poor fit. Instead I create a TStandardOutput object that supplies a file name for the exporter to write to. After the run I call Finish on it, which presumably copies the result to stdout. RedirectToStandardOutput returns nullptr unless the output is `-`. It throws EUsageError when Args.Open or Args.Print is set, because showing or printing a file makes no sense once the bytes have gone down a pipe. The redirect is installed after the `--set` assignments and SaveHTMLTemplateFile, so a `--set FileName=` cannot undo it. If RunExporter throws, Finish is skipped and the object's destructor has to clean up; I still need to check that it does.

The label needs a third case. Formats with no extension keep their format name, a redirect shows "standard output" instead of a temporary path, and everything else shows the file name. For the total, a table's row count is cheap but a query's would mean running it twice. So I fetch TableRecordCount only when Args.Query is empty, and only when TProgressLine::Shown says a line will be drawn. RunExporter takes the total as an optional argument, and ExportRunner now also reports the measuring or counting passes.

Several other changes go in alongside this. ApplyDialectOptions runs before the `--set` assignments, so an explicit assignment still wins. SetPropertyByPath receives "the <format> exporter" so its errors name their target. The dataset comes from DatabaseFor(Args) and opens through OpenDataset with the arguments, instead of Args.Db and Data->Open(). CheckFieldNames compares the exporter's field list against the opened dataset before anything is written. The includes gain the new headers, and the Databases include moves into sorted order.

Tests should check that `-o -` puts exactly the exported bytes on stdout and leaves no file behind. They should check that `--open` or `--print` combined with `-o -` fails with the usage message. A table export with progress shown should report a total, and a query export should not. An unknown name in `--fields` should fail before any output is produced.